Reading a recovery journal yields either a result or a reason for failure. Every caller takes that apart by hand with std::get_if, std::get and std::holds_alternative, and naming the wrong alternative is only caught at run time. This happens in the session code that offers recovery, in the code that restores a page, in the recovery bookkeeping and in the tests. The session code should handle these outcomes in a plainer way: test whether the read succeeded, use the value directly, and ask for the reason only when it failed. Behaviour for the user must not change.

Today TSession::ProposeRecuperation stores each journal's header read as a std::variant<DebutJournalLu, ErreurJournal>. It uses std::get_if to reach the header and std::get<ErreurJournal> to reach the failure. The second loop repeats the same dance on journal.debut. Recupere builds a variant from either LitJournal or a bare ErreurJournal::Tronque, checks it with std::holds_alternative, then pulls out JournalLu with std::get. None of this is wrong, but each site restates the alternatives. If a type is misnamed in std::get, the mistake shows up as an exception and not as a clear test.

The reading functions are moving to a Resultat<Value, ErreurJournal> type, and the session code has to follow. LitEntete, LitEnteteJournal, LitDebutJournal and TRecuperation::LitDebut now return that type, and failures are built with Erreur(...). Resultat converts to bool, gives the value through -> and *, and gives the failure through Pourquoi(). So the Journal struct's debut member becomes a Resultat. Each get_if becomes a plain truth test on debut, and each std::get<ErreurJournal> becomes debut.Pourquoi(). I could have kept std::variant here and converted at the boundary, but that would keep two styles living side by side for the same data, and the point is to have one.

In the second loop I bind a const reference to journal.debut instead of a pointer. The ternary then reads the same way: when the read succeeded, it checks the size limit and calls Recupere(journal.fichier, *debut); otherwise it compares Pourquoi() with FormatPlusRecent. The rule for which journals are skipped and which are deleted must stay exactly as it is. Journals that are too large, that fail to restore, or that come from a newer format are kept, and all others are removed. In Recupere the conditional operator now needs both arms to share a type. The short-read arm therefore has to be Erreur(ErreurJournal::Tronque), and I assume that converts to whatever LitJournal returns. The failure test becomes !lu and the window gets *lu. The <variant> include is no longer needed in this file. The Resultat header probably comes in through the journal header, but that needs a look.

On edge cases, a Resultat holding a failure must never be dereferenced. Every path here either tests it first or sits behind the ternary. Pourquoi() must only be called on a failed read, and the else branches ensure that. Moving the value out of an EnteteJournal in LitDebutJournal is fine because the source is a local.

The tests should pin down that a journal written and read back compares equal on every header field. They should also check that a journal cut at any length reports Tronque and is never read as a shorter page. Bad inputs and header-only reads must keep their exact failure codes, and the reported text length must match when a read succeeds. A small helper that turns a read into -1 or its failure code as an int lets each case check its failure code with one QCOMPARE. That relies on EnteteJournal having an equality operator, which probably needs adding if it is not there already.